The MDF 4 file object is currently both the open, positioned file that blocks are read from and written to, and the owner of the file's structure: the header block, the channel groups registered for cycle counting, and open/create/close. Every place that only needs to read or place a block gets the whole file, and a data stream picks up the cycle counts it writes on Finish without being handed them. I want the raw file access and the per-file counting to be distinct things that callers pass explicitly. The on-disk results of writing, appending, rolling back, sorting and repairing must stay byte-for-byte the same.

Today `MDF4File` acts as the positioned file itself. The append tests hand `file`, `&r` or `file_.get()` straight to `LoadAs<M4DGBlock>`, to `M4TXBlock::Place` and to `m4DataStream::OpenForRead`, and they ask `file_->GetEnd()` for the reserved end. `m4DataStreamEx` is built from a data group, a block cap, an entry count and the block type only. Yet `FinishWritesCycleCountsOfRegisteredGroups` shows that `Finish` writes the counts registered through `file_->AddCycles`, so the stream must reach the owning file's counters some other way than its arguments. That hidden path to shared state is what I want to remove.

I am splitting the two roles. `MDF4File` keeps `Open`, `OpenForInspection`, `OpenForCopy`, `Create`, `Close`, `HD()` and `AddCycles`. It hands out its positioned file through `Direct()`, an `mDirectFile&`, and its cycle bookkeeping through `Counters()`. Block-level code takes `&file.Direct()`. `m4DataStreamEx` takes the counters as its second argument. I considered keeping the inheritance and only adding accessors, but then any `MDF4File*` still converts silently to the direct file, and nothing forces callers to say which part they use. Making the stream take the counters explicitly also documents where the counts in `Finish` come from.

The test helpers change to match. `OpenFirstDG` and `ReadBack` load through `Direct()`. `PlaceText` places on `file_->Direct()`. `AppendRound` now needs the file as well as the group so that it can pass `Counters()`, and every caller has to supply `*file_` or the local `file`. The tests that build a stream inline pass `file_->Counters()`. The end-of-file check in `LaterCallGrowsLastBlockInPlaceOrMovesIt` reads `file_->Direct().GetEnd()`. Cycle registration stays `file_->AddCycles(1, n)` on the file object, so that test still shows the counts flowing from the file into the stream.

Other code has to follow. The create and reopen paths for the writer context now use `ctx.file` and `ctx.file.Direct()`. The context probably held the file by inheritance too and now holds it as a member. `HadWriteError`, `AllOrNothing` and `Sync` are called on the direct file, and `RollBackInterruptedData` receives `ctx.file`. The repair tool and the record reader in another test load through `Direct()`. `SortJob` renames its members to `srcFile_` and `dstFile_`, and keeps `src_` and `dst_` as references to their direct files. Those references are declared after the files, so they bind to fully constructed objects, and the many `&src_` and `&dst_` block calls stay untouched while `HD()` goes through the file members. Any other caller of `m4DataStreamEx`, probably the data-writing entry points, still needs a look to pass the right counters.

The edge cases that matter are ordering and lifetime. The counters reference must come from the same file whose group the stream writes, or `Finish` would update the wrong counts. Counts must still be written only by `Finish`, not by `WriteBytes`. A stream kept across a `Reopen()` in `KeptStreamMovesAContinuedBlockWithAllItsBytes` is built after the reopen, so it picks up the new file's counters. A stream that outlived its file would hold a dangling reference, as it presumably could before through the group.

No test should need new expectations, because this is a pure restructuring. The existing ones pin what matters. The exact byte images of an empty stream and of five full blocks plus one byte must stay the same, and so must the reserved end `at + kHead + kCap` when a block grows or moves. The count at the registered group must read 0 before `Finish`, 7 after it, and 12 after a second round. The randomized many-round appends must still read back identically.